The test suite pins incidental details that are not protocol behaviour, such as two table rows happening to share a display name. Relabelling one of them would break a test for no real reason. The tests should check only what the protocol actually requires.

SampleRowsMatchTheProtocol checks a few sample rows of the command table. It pins the RSTP row's entrySize of 8 and its ckPortNum count kind. It checks that ccMonitorPortCounterGet is named "Port Counters". It checks that FindCommandByClass resolves "Intp::TSessionLldpSet" to the ccLldpSet row and returns nullptr for an unknown class, and that FindCommand(277) returns nullptr. One more assertion demands that ccSecurityMac2FilterDel and ccSecurityMac2StaticDel have equal names. That equality is a coincidence of labels, not a property of the protocol. Giving those two delete commands distinct names would be a harmless edit, yet it would fail this test. I thought about flipping the check to require different names, but that pins the labels just the same.

I will drop the assertion outright. The one sample name check on "Port Counters" stays, so the name field is still exercised. The lookup and size checks stay as well and keep covering the table's real contract. The other test files are being trimmed in the same spirit, with name, caption and colour asserts removed and overlapping tests folded together. In this file, though, only this one line needs to go.